The main window, the hex window, the editor tabs and the byte store still use opaque names taken from the old window design: PageControl2, Pfad, Shape1, ComboBox5, TForm5, MPHexEditor1, ComboBox14, loadfile, ByteCount, IsByteChanged and the like. A few are German, and many are just numbered. Anyone reading the code or its tests has to work out what each control is before they can follow the logic. Every control, action and method should have a name that says what it is or does. Behaviour, texts and colours must stay exactly as they are now.

This test drives the whole application through an App struct that holds a ByteStore, a MainWindow and a TForm5 hex window. It reaches straight into public members: main.PageControl2 for the tabs, Pfad, Biosversion, datum and biosinfo1 for the info labels, ComboBox5 for the device list, and Shape1 for the light. It triggers actions through OpenBIOS1, SaveBIOS1 and HexView1, calls loadfile, and checks bytes with ByteCount, ReadByte, WriteByte and IsByteChanged. The page widgets are named clocktab, Timingtab, Voltagestab and boottab, and their lists are core3dcombo, mem3dcombo, ComboBox1, ComboBox2, ComboBox11 and ComboBox14.

The trouble is that these names describe the design canvas, not the program. Numbered widgets and labels such as Pfad or datum force a reader to look up each one, and the mixed casing (clocktab next to Timingtab) adds noise. Since I am renaming across the main window, the hex window, the tabs and the byte store, this test has to follow. It touches the members directly, so it will not compile until it uses the new names.

I am renaming outright rather than adding descriptive aliases next to the old members. Aliases would leave two names for every control, and the old ones would keep spreading. The names that go into the tests are the ones I want to last: editorTabs, fileNameLabel, versionLabel, dateLabel, productLabel, deviceList, integrityLight, openAction, saveAction, hexViewAction, loadFile, clockTab with coreClockList and memoryClockList, timingTab, voltageTab with memoryVoltageList, bootTab, and HexWindow with hexEditor and caretPosition(). The byte store moves to lower camel case: byteCount, readByte, writeByte, isByteChanged. For the numbered timing lists I will name each after the timing it edits (trpList, trrdList, tmrdList). Before I settle those, I still need to check that each list really maps to the bit field I think it does.

The main risk is a rename that quietly changes behaviour, so every assertion keeps its expected value. The title stays "Sorvane 1.0", the tab count stays 5 with the same tab texts, and the "--" placeholders stay. The light colours stay green (0, 255, 0) and red (255, 0, 0), and the main window's colour function keeps those same values under its new state names. The "Cant open File!" and "File saved." messages are unchanged, as are the 408 hex-window width and the caret landing on coreClockPos. The pageRead spy compares widget pointers, not object names, so renaming the pages' objectName (checked in the tabs test) does not touch that check. The expected-pointer list uses the new member names, as do the tab switches before it.

Some edge cases sit entirely in existing assertions and must keep passing. A missing file and a folder both leave the edited image and its marks alone. An unknown vendor id keeps the last device. Short images disable whichever controls fall outside the image, and the memory voltage list stays disabled. Picking voltage index 0 clears the changed mark again. None of these checks should need new expectations; if one does, the rename has broken something.

Beyond this file, the header include changes to the hex window's new header, and the test for the tabs updates its own references. Every other caller of the old names still needs a sweep. That includes anything in the startup code that builds TForm5 or calls attachHexWindow, and the EditorHost overrides now named refreshChangedMarks, refreshHexWindow and highlightField. The test should pin that the full flow behaves exactly as before: loading, saving with the extension and checksum rule, the light states, reading pages on tab switch, and the hex preview highlight.